When a meld code in a record cannot be decoded, the reader rejects the record, but the error says nothing about what was wrong with the bits. Every failure, whether an out-of-range kind, a call from the caller's own seat, bits past sixteen or a three-player north call, looks the same. Worse, a chi whose bits name a seat other than the caller's left is accepted, even though only that seat's discard can be chied. Such a chi should be refused, and every refusal should say in plain words what is wrong.

Today `decode_meld` sends the code to `chi`, `pon_or_added_kan` or `kan` based on the flag bits, and every failure returns an empty `BadMeld{}`. Anyone reading the resulting error has to decode the number by hand to learn which check failed. `chi` also reads the run index and the called position but never looks at `m & 3`, the relative seat the tile came from. So a chi "from across" or "from the right" decodes without complaint. The rule is that a chi claims only the discard of the seat to the caller's left, which is relative seat 3 here. I'll refuse any other value before decoding the rest.

For the reasons, I'll give `BadMeld` a `const char*` field. Every failure site returns a string literal, so there is nothing to own or allocate, and the empty struct becomes one pointer. I considered an enum of causes, but the words are what end up in front of the user. An enum would also need a lookup table that can drift from the checks. In `pon_or_added_kan`, the combined test `t >= 34 || relative == 0` has to split in two, one for a kind past the 34 and one for a call from the caller itself, because they are different mistakes. The other sites keep their conditions and only gain a message: a kan tile id past 135, call bits beyond 16, a run outside the suits, and the set-aside north tile, which is a three-player call.

Elsewhere, the reader will prefix each error from reading a tag with the tag text and its place in the record. The meld reason then reads as the tail of that message. The caller that turns a `BadMeld` into an error still needs a look to make sure it copies `reason` into the message text. Short plain phrases fit that best.

Tests should decode a chi code with each of relative seats 0, 1 and 2 and expect failure with the left-seat reason. A valid chi from seat 3 should still decode. The two split pon cases should each give their own reason. Each remaining failure should carry a non-null reason naming its cause.